Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered and grouped differently from what the formatter produces. In the song media cover test, the temp root path line and several of the table-driven cases are written as single overlong lines. A format check, whether in CI or run locally, reports these files as dirty, and this noise hides real diffs. The goal is for these sources to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The cover test builds its temporary root from `fs::temp_directory_path()` and a pid-suffixed name. It then runs a table of `Case` entries, and each entry holds a name, a list of file/content pairs, a tag value and the expected cover. The root assignment and several cases are written as single lines that go past the column limit. Those cases are "tag not a picture", "named [CO]", "first by name" and "named but not a picture". The formatter would wrap all of them, so a formatting check fails on this file even though nothing about it is wrong.

I'll apply exactly what the formatter produces and make no hand edits. The root assignment breaks after the equals sign. Each overlong case gets one field per line, with the fields aligned one column past the opening brace. The short cases that already fit stay on one line. Aggregate initializers are handled differently depending on whether they fit, so the table ends up looking uneven. I'm accepting that rather than forcing every case into the same layout, because forcing it would just be undone on the next format run. None of the data changes: the same strings, the same `kPng` and `kJpeg` contents, the same file order inside each case, and the same expected cover names. The case ordering matters for the "first by name" expectation, so I have to keep it intact.

The other test sources need the same treatment. That covers the sing command test, the song search and library tests, the window fixture and the fps tool. Their includes get regrouped and sorted, which probably moves `<gtest/gtest.h>` and `<unistd.h>` in among the standard headers. Long expressions get rewrapped, and split string literals get broken onto their own lines. Adjacent literal concatenation like "\xC3\x9C" "berlicht" has to stay byte-identical. For these changes, the test is simply that the existing suites still pass unchanged and the format check comes back clean.